In the GLB writer's per-stream vertex loop, the fallback that writes a face side's four corners one by one exists in three near-identical copies: positions, normals and the remaining stream. The copies have already drifted. Only the positions one asks the compiler to unroll, and it passes side 0 where the others pass the real side. I want a single shared definition used by all three streams so they behave consistently and future edits happen in one place. The bytes written must not change.

Inside `NextGlb`, `vertices(put, four)` takes a per-corner `put` and a `four` callable that writes a face side's four corners at once. Normals and the last stream have SIMD `four` versions under a preprocessor branch. In the `#else` branch, and always for positions, `four` is an inline lambda that loops k from 0 to 3 calling `put`. The positions copy carries `#pragma GCC unroll 4` and hard-codes side 0. The other two omit the pragma and forward `side`. This is plain duplication, and it has already caused inconsistency.

I'll add a small higher-order lambda, `byCorners`, that takes a `put` and returns the four-corner callable. It captures `put` by value and applies the unroll pragma in one place. Each of the three sites then becomes `vertices(put, byCorners(put))`. I prefer this to a named function template because the `put` lambdas are local, and a generic lambda keeps the helper next to its only users. Copying `put` is cheap since these lambdas appear captureless or nearly so. The positions `put` seems to ignore the side argument and index `mesh.vertices[face.corner[k]]` directly. That needs a quick check, because passing the real side instead of 0 must not change its output. I'll also extend the comment above `vertices` to say that `four` writes in one go where registers allow and falls back to per-corner otherwise.

For tests, I want GLB output for a mesh with faces using both sides to come out byte-identical to the current output in both preprocessor configurations. The test should also cover resuming across `room(128)` buffer limits, so that the chunked `NextGlb` calls still concatenate to the same file.